The JSON config for emulated disks has no way to choose the SCSI sense data format. Every disk reports sense one fixed way. This makes it impossible to test hosts or drivers that expect the other format. I want a per-disk config setting that accepts "descriptor" or "fixed". It should default to descriptor, and an unknown value should be reported as an error.

ParseDisk builds a DiskDeviceModel from a JSON object. It reads the identify data, the faults, and the drive features. Nothing in it decides the sense format, so the device model probably always produces one format. I will read an optional "senseFormat" string using the same Get<std::string> helper with a default. The default is "descriptor", so existing configs keep the descriptor behaviour. I will store the result as a boolean, descriptorSense, on the disk. A boolean is enough because there are only two formats. Any value other than "descriptor" or "fixed" throws a runtime_error whose message starts with the disk id, so a typo never silently falls back to the default.

The descriptorSense field still has to be added to DiskDeviceModel. The code that builds sense responses also needs a look, so that it honours the flag. Tests should cover four cases: the field omitted gives descriptor, "fixed" gives fixed, "descriptor" gives descriptor, and a bogus value throws with the disk id in the message.